The picture decoder cannot build or run where threads are unavailable. Today a PictureDecoder asked for a worker always tries to start a background thread. Builds without thread support need to compile cleanly and decode everything on the calling thread, whatever the caller requests.

Right now the constructor copies `withWorker` into `withWorker_` unchanged. After jobs are pushed, `Queue` does nothing more only when `withWorker_` is false, a worker is already running, or there are no jobs. Otherwise it joins any finished worker, sets `working_` and launches `std::thread` on `Work`. In a build without threads that spawn cannot succeed. I plan to fold the build switch TARVOLAN_DECODE_THREAD into `withWorker_` in the constructor and put the join-and-spawn block behind the same switch. With `withWorker_` forced false, the early return already covers the threadless case. The guard just keeps the thread calls out of that build. Call sites stay as they are, and the header comment tells callers their request is ignored there.

In the header, `jobs_` moves from deque to vector. Any `pop_front` or front-removal on `jobs_` elsewhere in the file probably needs a look so it matches the vector. The destructor still touches `worker_` and `mutex_`, and that also needs checking in the threadless build. `Take` must still decode synchronously when no worker exists. A test should build with the switch at 0, pass `withWorker` true, and check that `Take` returns the same decoded pictures as without a worker and that no thread is joinable.